The report's "data up to" time in its header currently reports how fresh the read of the transcripts was. It is set to now after a successful update, or otherwise to the catch-up watermark. That tells the user nothing about the figures themselves. The header should instead give when the newest stored assistant message was written, regardless of which days are displayed. It also has to be right when timestamps were stored with different zone offsets. A lexically greater text is not always a later moment, and unparseable texts must not count.

Right now the report command keeps `freshness.current` and sets `report.dataUpTo` to `now` when the update succeeded. Otherwise it reads the catch-up watermark from the state table and takes the later of it and whatever the built report already had. Both sources describe when transcripts were read, not what the data holds. What I want instead is a database query for the newest assistant message's moment, which the command fetches along with everything else and assigns directly.

The difficulty is that `timestamp` is stored as text, and the texts carry offsets. `ORDER BY timestamp DESC LIMIT 1` is cheap through the index, but it compares strings. So "2025-01-16T01:00:00+05:00" sorts after "2025-01-15T21:00:00.500Z" even though it is earlier in fact. I could parse every row, but the history can be long. Instead I take the greatest text as an anchor and treat any text that is a later moment as falling within the last two days by text. I then read every assistant timestamp with text at or above anchor minus two days, formatted with `IsoTime::formatSeconds`, and pick the maximum parsed `Instant`. Offsets reach about a day, so two days leaves margin.

There are some edge cases. With no assistant messages, the first step returns done and I return nothing. If the greatest text is garbage, `columnDate` yields nothing. In that case I bind an empty string, so the scan covers everything and only texts that parse are kept. User messages are excluded in both queries. Step errors go through `throwStep`. The header needs a declaration, and the command loses its `CatchUp` and `IsoTime` includes. A test should cover these cases: an empty file gives nothing, a "+05:00" text that sorts highest still loses to a later "Z" moment, a later user message is ignored, and a garbage text that sorts greatest of all changes nothing.